The registration accuracy benchmark compares star width in a stack warped with the fitted transforms against one warped with the true transforms, and both stacks go through the engine's own warp. That means any blur the warp itself adds cannot be told apart from the baseline. I want the benchmark to be able to build, on request, a third stack from the true transforms using a simple, high-precision bilinear warp. It should report that stack's star width and its ratio to the engine-warped truth stack. This shows how much softening comes from the engine's resampling rather than from registration error. The option should be off by default and turned on with a `--plain-warp` command-line switch.

Right now `run` loads each frame and accumulates it into `truthStack` with `velstack::accumulateFrame` using the true affine. Reference frames also go into `fitted`, and the other frames go into `fitted` with the reported transform. Afterwards `starWidth` is measured at up to 400 spots on both stacks, and the benchmark prints the fitted width, the true width and their ratio. Both stacks share one warp, so the ratio isolates registration error. It says nothing about how good that shared warp is. I want a reference that does not depend on the engine's resampling code, so I can check whether the "true transforms" width is already inflated.

I'll write a small `addPlainWarp` helper that is deliberately naive. For every output pixel it maps back through `toBase.inverse()`, takes the floor of the source coordinate, and blends the four neighbours bilinearly in double precision, with pixel centres on whole numbers. The engine's conventions may differ, and that difference is part of what I want to see. A pixel is skipped when any of the four taps falls outside the frame, so the check covers ix < 0, iy < 0, ix + 1 >= w and iy + 1 >= h. Border pixels simply get less weight and are not clamped or extrapolated. I prefer this over reusing `accumulateFrame` with a different model, because that would still go through the same code path I'm trying to test.

`starWidth` takes an `AccumulationImage`, so the plain stack has to be in that form. The image stores integer sums, and rounding each frame's contribution before adding it would throw away the precision this is meant to have. So I keep a parallel `std::vector<double>` of sums. After every frame I rewrite the image rows from it with `std::lround`, which means only the final rounding counts. On first use the helper allocates the target as w×h×3, zeroes the sums and sets the weight rows to zero. Each pixel that gets a sample adds 1.0f to its weight. The frame is assumed to have three interleaved channels, which matches the 3-channel allocation. The rewrite after every frame is a bit wasteful, but this is a benchmark that runs once per change.

The plain warp uses `truth`, the same affine that `truthStack` receives, and runs for every loaded frame, reference frames included. That way the two stacks differ only in the warp. It sits right after the `truthStack` accumulation and before the reference-frame `continue`, so every loaded frame reaches it.

In the measurement loop, a star counts only when the fitted, truth and plain widths are all positive. When the flag is off I substitute 1.0 for the plain width so the existing filtering behaves as before. With the flag on I print the mean plain width and the ratio of the engine truth sum to the plain sum, guarding against division by zero. I'll also add `--plain-warp` to the argument parsing, give `Settings` a boolean for it, and mention it in the usage comment at the top of the file.

There isn't really a unit test for this, since it's a manual benchmark. What I need to check by hand is that without the flag the existing output lines stay as they are. With the flag on, on a clean synthetic sky, the engine-to-plain ratio should come out close to 1 if the engine's warp is sound. A ratio clearly above 1 would point to extra blur in the engine's resampling.